When the installer drops a secured table as a non-superuser keeper, it must succeed even if one of the table's persons still owns something in the database, such as a large object, or still has a session with an open transaction. Both should be cleared and the persons' roles and the owner role removed. Separately, a person who leaves his own ALTER ROLE uncommitted at psql should hold up only changes to himself. The administrator's `users passwd` on him should fail within the server's lock timeout, say the role is held by an unfinished transaction of another session, and print no SCRAM text on standard error. Changes to other people should still go through. `users disable` should end his sessions, after which `enable` and `passwd` work and he can log in with the new password.

DropSecuredTable runs in one transaction. It first reads the person role names by joining the people table to pg_roles. Only after that, when the caller is not a superuser, does it grant itself each table role for which pg_has_role(current_user, role, 'MEMBER') is false. Then it ends the persons' sessions, and later DROP OWNED does its work. Two things look wrong to me. The people table belongs to the owner role, so a keeper who is not yet a member probably cannot read it before the grants happen. The MEMBER test also passes when the keeper is a member without inherited rights, which DROP OWNED and the table read both need. The test I want to pass has boss creating a large object and then keeping a transaction open with another one, followed by `server drop` as the keeper.

So I move the superuser check and the grant loop ahead of the persons query. I also switch the test to 'USAGE', which is true only when the role's privileges are actually usable. The grant reaches the persons through the owner, since it is a member of each. I could grant each person role directly, but that means reading the people table first, which is the very step that needs the owner's rights. Granting the table's own roles up front is the smaller change. The sessions still end before DROP OWNED, so boss's open transaction should not block it. The new assertions pin that down: exit code 0, and no 'boss' or 'staff_owner' row left in pg_roles.

The second test covers `users passwd` while zed's own ALTER ROLE is uncommitted in a psql session. The tool should fail with exit 1 within the server's lock timeout, and its error should name the cause with the text "held by an unfinished transaction of another session". It must not echo the statement it sent, so "SCRAM" must not appear on standard error. I still need to check that the passwd path sets a lock timeout, turns the lock-not-available error into that message, and strips the statement text from the error.

The test also checks that the block is limited to zed: a passwd for amy succeeds while zed's transaction is still open. Disabling zed must end his sessions, and the test checks this as zero rows for zed in pg_stat_activity. After that, enable and passwd succeed, and CanConnect with the new password proves the change took effect.